Several print and export routines each open the CSETUP settings table and position on its record with their own copy of the same few lines. Each file also re-declares the same namespace aliases and using-declarations. The duplicated settings-read logic should live in one place so every caller handles a missing table or an empty record the same way. The field helpers each file uses should come from one common home.

Right now read_settings, and its siblings in the other report files, open CSETUP through a TableScope and return defaults if that fails. They then take db::area(), call GOTOP() if the area is at eof, and return again if it is still at eof. monitor_setting does the same job in a slightly different way: it checks on_record and calls go_top. So the rule for "is there a settings record?" is written several times with small differences, and any fix has to be copied into each place. The settings scope is the thing these callers actually want. I would rather hold that scope in a single object that reports found() and exposes area() than add yet another free helper.

The aliases con, pd, Date, Money, Number and Value, and the per-file money(), are also repeated. I'll rely on a shared names header and take field, number and money from the db namespace instead of quotes. I still need to check that this header really provides pd and the core types this file uses.

A test should cover three cases: no CSETUP table, an empty table, and a table whose record is valid. The first two should give defaults, and the last should give the BOLLO and TXTOGGETTO values.